The search's text header still carries message-box texts that only the window uses: the error title and text about sprho.dat, and the "Wirklich?" title. The search code and the command-line tool should hold only the texts they really write or ask. Window-only captions should live with the window's own texts.

Right now meldungen holds the archive name, the error title and text shown when sprho.dat is missing, the name of the Versaut category, and both the title and the question asked before it is searched. Only the window shows boxes with titles, though. The search and the sprho-archiv tool need the archive name, the category name and the question text, which the tool probably prints before a --yes confirmation. So fehlerTitel, fehlerText and versautTitel belong in fenstertexte next to weiter, ok and the hinweis texts. I move them rather than duplicate them, so each text has one home.

After the move, every window use of meldungen::fehlerTitel, fehlerText and versautTitel has to switch to fenstertexte, and that still needs a check in form1 and wherever else the boxes are built. I also rewrite both header comments so each points at the other by its folder path. versautFrage stays in meldungen and gets a comment saying both the window and the tool ask it. A build is the real test here. Beyond that, a quick check should show the error and confirm boxes still carry the same wording.